The message pane's text always shows at one fixed size, and the operator has no way to make it bigger or smaller. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should zoom it within sensible bounds, and the chosen zoom should be remembered in the settings as "Pane Zoom" across runs.

Today the message pane is a QPlainTextEdit with wrapping and a fixed scrollbar policy. It takes no zoom keys of its own, and its font is whatever it was given. I want the zoom to be a count of whole points above the pane's given size, held in MinZoom (-4) to MaxZoom (24). I record the base point size lazily on the first setZoom, so the zoom is never stacked on an already zoomed font. I prefer that to QPlainTextEdit's zoomIn/zoomOut, because those change the font in relative steps and give me no plain number to store. setZoom clamps the value silently, for loading. zoomTo emits zoomChanged only when the value really moves, so hitting a bound or pressing Ctrl+0 at zero writes nothing.

In keyPressEvent I treat Key_Equal like Key_Plus, because plus usually needs Shift. In wheelEvent, Ctrl plus a nonzero vertical delta moves one step, and the event is accepted so the pane does not scroll. The settings table needs a PaneZoom row, with default "0" and writeBack false, and frmVorn::load reads that row and writes it back on zoomChanged. Tests should cover these cases: no stored value, a kept value, a non-number (which probably reads as 0), an out-of-range 99 that is clamped, Ctrl+0, and the wheel. For each, the test checks zoom(), the font size against base plus zoom, and the stored value.